Tests that use the fake DHD console cannot act at the exact moment a pushed fader update goes out. A test may need to change shared state just before the frame is sent, on the thread that sends it. It should do this without racing the send. A caller should be able to optionally pass code that runs then, and existing callers should stay as they are.

Today, pushUpdate parses the fields and updates the model under its lock, with a null model replaced by a new Object. It then calls sendText with the built update message. The frame goes out on the connection's own thread. A test that wants something to happen right before that frame can only do it from the calling thread, so its timing is loose. I want an optional callback, beforeSend, that runs on the connection's thread just before the send. It defaults to empty in the header, so current callers compile unchanged.

Instead of sendText, I'll post a job through _post. The job captures the built message and the moved callback. It calls the callback if one is set, then sends. I'm probably assuming the posted function must return true to stay consistent with other jobs; that needs a look. A test should check that the callback runs before the frame is received, and that an empty callback still sends normally.